After a document is closed, or after a later open fails, hasBookmarks still reports the last document's answer while BookmarkCount reads 0. The two should always agree: once no document is open, neither should report any bookmarks.

Today close() clears FontsStore, BookmarksStore and iParams.Fonts, but it leaves iParams.hasOutlineItems alone. The comment on get_hasBookmarks says it and BookmarkCount follow one rule while the document is open. Once the document is closed, hasBookmarks probably falls back to that stale flag, so it keeps answering true for a document that had an outline. The existing test even pins that behaviour down. That contradicts the rule that hasBookmarks means BookmarkCount is above 0.

I reset hasOutlineItems to false in close(), next to the bookmark store it describes. I prefer this to special-casing the getter because close() is already where per-document state is dropped, and every path that ends a document then goes through one place. A failed open after a successful one should also read "none". That probably holds only if open() calls close() before it tries the new file, so I still need to check that.

I extend the getter's comment to cover the closed state. The test should change its expectation to check two things. First, after closePDF, hasBookmarks is false and BookmarkCount is 0. Second, after a good open followed by a failed open of a missing file, both read none.